In game 7, every screen redraw searches again for the font size that lets the sentences fit, and again for the word buttons. The layout code and the drawing code each repeat the same sentence-fitting steps. Each fitted size should be worked out once per set of texts and then reused. That keeps redraws cheap and makes layout and drawing agree.

Right now `LayOutRound` and `UpdateScreen` each do the same steps. They set `canvas.FontName` and build the texts through `SentenceAsShown`. Then they call `FitFontSize` with `gFontSize * gTextScale`, `kSentenceWidth` and `kSentenceStepY`. `UpdateScreen` also calls `FitFontSize` for the button words, bounded by the button width less `2 * kButtonTextMargin` and by the button height. So every frame pays for the whole fitting search, and the two sentence copies could drift apart.

I'll give the form one `FittedFont` for the sentences and one for the words. `FittedFont` probably remembers the size it found for a given set of texts and bounds. I could instead cache a single size in the form, but then I would have to clear it by hand whenever a new round starts or the text scale changes. Keeping it per text group avoids that. The two fonts stay separate because their bounds differ. A `FitSentences` member will serve both callers, so there is only one place that builds and fits the sentences. Printing the centred button words can go through `PrintCentredOn`. The other games are getting matching members.

Tests should check three things. Layout and drawing must use the same sentence size. A new round with different sentences must get a new size. The words must fit their buttons.